The settings store is rewritten from scratch on every save. Lines it cannot parse are dropped, and every registered setting is written back even when nothing changed it. The store should keep the user's file as it is and write only the settings a session actually changed, so unchanged and unreadable lines survive.

The move-device script test reads the store after a saved run. It assumes every target's name line is present, and for Tar2_Name, which nothing ever named, it expects an empty string. That only holds because the store currently writes out every registered user setting. Once the store writes only settings changed from the value they hold, Tar2_Name is probably never written, and saved.at would throw on the missing key. So the test has to accept either case: the key is absent, or the key is present and empty. Either way the value counts as the empty default.

I'm not weakening the check on Ref3_Name or Tar1_Name, which the session does set. The comment should say why the absent case is fine. The store tests elsewhere pin down the stricter behaviour: changedUserSettings, a broken line kept as written, and UTF-16 refused.